When a simulation run moves the teeth, nothing keeps what each step did. The stresses, the translation and the turn of every tooth are thrown away as soon as the step finishes. As a result, the user cannot look back at how a tooth moved, cannot see where it is turning about, and cannot mark where a run went wrong. The setup should keep a history of every run's steps for each tooth since the last New or Open. That history has to follow undo and redo. The canvas should be able to show each tooth's current centre of rotation.

Right now RunStep collects the force system of every tooth before any tooth moves, then calls OrthoMove on each one with its own forces and returns the result. OrthoMove works out a stress, a translation and a turn and applies them, but it keeps none of them. BeginRun only clears the selection, and ResetNew clears the markers, wires and teeth. So after a step the only trace left is the teeth's new positions. The per-step motion I want to record and draw is never kept anywhere.

The first thing I need is a way to tell teeth apart across runs and undo steps. A list index does not work, because teeth get added and removed. A pointer does not work either, because undo rebuilds the teeth from a document. I'll give each tooth a key that starts at 0, and the setup hands out keys from a counter, FNextKey. AddTooth gives a key to any tooth that still has 0. RunStep does the same, because a tooth may have been pushed into the list some other way. The key is not part of the document, so ToothKeys and SetToothKeys let the undo state carry the keys and put them back on the rebuilt teeth. SetToothKeys ignores a list of the wrong length so a mismatch cannot attach keys to the wrong teeth. It also raises FNextKey past every key it restores so a later tooth never reuses one.

The history itself I'll hold as a shared pointer to a const history, and it is never null. Undo states keep this pointer. Because of that, a run must not change a history that an earlier state still holds. I'll use copy-on-write. BeginRun drops the recording pointer, and the first step recorded after that copies the current history into a fresh, mutable one that this setup owns alone. Later steps in the same run add to that copy directly. SetHistory replaces the history and also drops the recording pointer, so restoring an undo state can never write into a history the user went back to. I prefer this to deep-copying the history on every step, which costs a lot, and to storing the history inside the document, which would change the file format.

To get the per-step numbers I'll add an OrthoMove overload that fills a step record. The old signature stays as a wrapper, so other callers keep working. The overload resets the step first. That way an ankylosed tooth, or one under a zero force system, records zeros and not stale values. Recording can be switched off. When it is off, RunStep takes the old loop unchanged and never touches the history.

For drawing, DrawCentresOfRotation looks up each tooth's series by key and skips a tooth whose last sample is step 0. It computes the centre from cRes, the translation and the rotation. The translation is scaled by 10 and the rotation is converted from degrees to radians, so the sample probably stores millimetres and degrees; I still need to check this against the history's recording code. A pure translation has no finite centre, and a centre that is too far out will not round to a point, so both are skipped. I'll draw a magenta cross with a small circle, and save and restore the pen and brush.

Tests should check the following. Undoing past a run restores the earlier history unchanged. Keys survive a capture and restore, and new teeth get keys above all restored ones. A disabled recorder leaves the history untouched. An ankylosed tooth records a zero step. A pure translation draws no cross.